The 2D segmentation resamples every slice to the model's working size from the configuration. A mistyped line, one digit off, can turn a small volume into minutes of work and gigabytes of memory. Before that happens the user should be told the sizes involved and asked whether to go on.

In SegmentationInference_TmsAsCatOrChan, once the timepoint check passes, the code goes straight into the progress-reported resampling to Wi x Hi, whatever those values are. Nothing compares them with the volume's own W x H. A configuration typo that inflates Wi or Hi is therefore paid for in full before anyone notices. I'll compute the working and the own pixel counts in int64_t so the products cannot overflow. I ask only when the working size exceeds the larger of 512x512 and four times the volume's slice area. That keeps normal models on small volumes quiet, and it does not trip on modest upsampling.

The question goes through PR_AskYesNo. It names the config path, Wi and Hi, the ratio, W x H and the slice count D*T, so the user can see which line is wrong. A "no" returns nullptr, the same way the mismatch exit does. A refusal from a different cause is not worth adding. Tests should cover three cases: no prompt at or below the threshold, a prompt above it, and a refusal returning nullptr before any resampling.